On a first start in an empty program folder, with no settings file and no hosts folder, the built-in public hosts lists are lost. Their files have not been downloaded yet, so they vanish from the Options table, and after a save they are gone for good. A first start, a save and a second start should keep the whole built-in library with each list's source. The default copy of the system hosts file should still be made and selected.

Today loadHostsList lists the files in hostsDir and hands them to reconcileHostsList, which drops every entry whose file is missing. On a fresh folder the hosts directory does not exist yet, and none of the public lists have been fetched. The default settings name them, but reconciling against an empty file list throws them all away. The download-following code in loadHostsList has the same flaw: it aborts a download whose list has no file yet, which is exactly the state of a first update. I'll add a predicate, awaitsFirstUpdate, that is true when an entry has an update URL but no lastUpdate. I'll use it in both places so these entries survive until their first fetch. Losing a sourced entry whose file has not arrived yet is wrong, whereas an entry without a source and without a file really is gone. loadHostsList should also create the hosts folder, since imports and the first downloads need it, and log a failure if it can't.

Once the library survives, tests that start panels would fetch public lists from the network. So the existing fixtures need a settings file made from the defaults with the Hosts rows deleted. That is a small helper in the SQL test support, which the main-window test also uses. The new test removes hosts/ and settings and starts twice. Each time it checks for ten lists, all with a URL, and the same rows both times. It also checks that syncing row 0 copies /etc/hosts into default.hosts and that row 0 is selected, then saves.